Loading a GSWM HDF5 file whose far-field dimensions are too large for available memory ends in an uncaught allocation failure rather than a reported error. The loader should report an ordinary load failure naming the cell-type count and the file.

Right now GSWM::load_h5 builds the far-field FarTensor directly from the amplitude dimensions (nc, nw, nt, np, 1, 2, 2). These come from the file, so a large or corrupt header can request an allocation that fails. The std::bad_alloc then escapes the loader instead of being reported through stat_ the way other data problems are. I could check the element count against some limit beforehand, but there is no obvious threshold, and catching the real failure covers whatever memory is actually present. So I default-construct the tensor, call resize inside a try, catch std::bad_alloc, add a code-150 message that names nc and the file path, and return before setZero. That needs #include <new>.

A zero cell count is a separate case. A companion test expects code 93 for it, probably raised elsewhere. It is not this path. The catch should stay narrow so that other exceptions are not hidden. A test that forces a huge allocation would check the 150 message and that loading stops there.